The header comment for probkiBlokowMajaPrace needs to match how the function now samples. It should draw `proby` distinct blocks after genesis from a chain text, or check every block when there are fewer. Drawing with repeats can check one block twice and miss a bad block even in a short chain.

Right now probkiBlokowMajaPrace walks the text once to record the start and end offsets of every record after block 0. It then picks `proby` indices uniformly with replacement and parses each chosen substring again on its own. That means a block can be picked more than once. In a chain with fewer blocks than `proby`, some blocks may never be looked at, so one bad block can slip through. A record that fails to parse on its own is silently skipped. I am switching to reservoir sampling inside the single przejdzBlokiTekstu pass. The first `proby` blocks are kept as they come. After that, each later block replaces a random slot with probability proby/widziane. This keeps only `proby` Blok copies, not an offset for every record, and needs no second parse.

The header comment has to follow the new behaviour. It should say the blocks are drawn at random, that block 0 is still excluded, and that every block is checked when there are no more than `proby`. The sentence about a long chain made without work being refused before all its blocks are built should probably be kept as it is. A test should use a chain with fewer blocks than `proby` and exactly one block with a broken hash or missing work, and check that the function reliably returns false.